Checking whether a script entry contains a line break is a per-statement hot spot: every statement of a script passes through it, and large scripts run into hundreds of megabytes. The check should be shared by callers and should run at memory speed rather than testing each byte for two characters.

Today EntryLines::Add decides whether an entry needs splitting with entry.find_first_of("\r\n"). That scans the entry once and compares every byte against both CR and LF. Nearly every entry has no break at all, so the common path is a full scan that finds nothing. With scripts now spooled and written in large pieces, that scan is on the path of every statement. I want one predicate, HasLineBreak, declared next to ForEachEntryLine in the line-text header. It does two memchr passes, one for '\n' and one for '\r'. memchr is usually vectorised, so two passes should beat one loop that tests two characters per byte.

The predicate is noexcept. An empty view returns false before calling memchr, so a null data pointer is never handed to it. EntryLines::Add then calls it instead of find_first_of. A test should pin down that lone CR, lone LF, CRLF and empty text are each classified correctly, with the break at the start, middle or end.